The handled-task screen tests are tied to the list widget's own type (TListView). They pull it in by header, reach into its cell API, select rows on it, and emit its cell-specific double-click signal. The task lists are meant to work as ordinary Qt table views. The tests should check what a user sees: header captions, cell text and colours, row counts, selection, and the double-click that opens details. They should not depend on a particular list class. The tests should also show that a multi-line publisher cell makes its row taller, and that a normal page's rows go back to single-line height.

Today the handled-task manager test looks up "lv_task" as a TListView. It includes the paged-list header for that type and uses rowCount, cellText, horizontalHeaderItem, item()->foreground, selectRow and cellDoubleClicked. Apart from selectRow, which QTableView also has, those calls only exist on that widget. If the screen shows its rows through a QTableView backed by a model, the rest of them do not compile or mean anything. The sibling tests for the published-task manager and the task hall are being moved to the same footing, so this file should follow.

I'll have list() return a QTableView found through the Child helper. I'll replace every widget-specific call with the probe helpers the other tests use: HeaderTexts, RowCount, RowTexts, CellText, CellColour and SelectRow. I could have the tests read the model directly, index by index. That would spread data-role and selection-model details across every test case. The shared helpers keep each assertion one line long and match the sibling files. The double-click that opens the detail dialog becomes an emit of QTableView::doubleClicked with model()->index(row, column). Column 0 and column 1 both still need to reach the dialog or the no-op path, as they do now. The uPagedList include can go, and I need QTableView.

The expected values stay exactly the same. That covers the eight captions, the first row with its " 15.00 元" and countdown text, "支付超时" when the deadline is reached exactly, and the green (0,153,0) task number and red (255,0,0) accept date. The point is that the view swap changes no visible output. The colour check now depends on CellColour reading the foreground role the model exposes. I should confirm the model actually sets that role for those cells.

One behaviour the old widget test never covered is row height. The search result shows the publisher on three lines joined with \r\n. The view should let that row grow to fit. I'll record the vertical header's defaultSectionSize as the one-line height. Then I'll check that row 0 reaches at least three font-metric line heights. That check uses QTRY_VERIFY, because resizing to contents may happen after layout rather than at once.

The edge case is the reverse. After the search, the test triggers N_N3 to fetch a normal page. That page's first row is T100, which has no multi-line text. A stale taller height must not carry over. I'll call settle() and then compare rowHeight(0) to the one-line height I recorded. That catches a view that only ever grows rows, or that resizes per search but never resets.

The other call sites are mechanical. They are the 500-error case that empties the list, the menu-visibility rows that select row 0 only when status is non-negative, the lifecycle actions that keep one row after a refusal, and the not-found search that shows zero rows. Each gets the helper equivalent. The test's action names, prompter checks and request counts stay as they are.